The name prompt still draws in the platform's default font, unlike the multiplayer setup window. Its "You have not entered anything." box also shows no error icon. It should match the other game windows and flag a blank name as an error, so players see at once that it was refused.

Right now TfrmEnterName sets its title and dialog flags and never sets a font, so it gets whatever default the platform supplies. The multiplayer setup and hosting windows are moving to one shared window font. I'll call the same WindowFont() helper from this constructor and not build a QFont by hand here. Copying the old "MS Sans Serif" 8pt setup into one more place would let the forms drift apart again.

In btnOkClick, the NameFault::Empty case calls ShowMessage with only the text. That gives a plain box. ShowMessage now takes a MessageKind, so I'll pass MessageKind::Error for the blank name. The too-long message stays plain for now and still needs a look. The player-windows test already captures messages. It should also check that the blank-name case records exactly one message, of kind Error, and that the name stays unchanged when the prompt is refused.